The scroll view has no way to briefly flash its scroll indicators, for example to hint that content is scrollable when a screen appears. I want a call that shows the bars for one second and then restores the normal policy. If indicators are turned off, it should do nothing.

Right now ScrollView only has setShowsIndicators, which sets both scroll bar policies from showsIndicators_ and then calls layoutContent. The test expects the policy to be ScrollBarAsNeeded once the flash ends, so that is probably the policy while indicators are shown. There is no way to force the bars on for a short time. I will add flashScrollIndicators. It returns early when showsIndicators_ is false. Otherwise it sets both policies to ScrollBarAlwaysOn, relayouts, and schedules the end on platform::MainQueue::shared()->after with a one-second delay. That follows the zoomEndTimer_ pattern and keeps timing on the platform clock, so tests can step it, instead of using a QTimer.

The end callback clears flashingIndicators_ and reapplies setShowsIndicators(showsIndicators_) to restore the policy. The callback captures a QPointer so it is harmless if the view is gone, and the destructor also cancels flashEnd_. A repeated flash cancels the pending end first, which restarts the second. The test should check that the flash still holds at 999 ms and has ended at 1000 ms, that the policy returns to ScrollBarAsNeeded, and that nothing flashes while indicators are hidden.